The input-channel tests lean on application internals that are going away. The ending scene's per-frame logic lives in the application's main loop and reads g_Ending directly, and the tests reset the input channels through a dedicated reset function and write In::InputSuppress. Now the ending moves into the game layer behind a hook, the input channels become part of the application's state, and the suppress flag takes a g_ prefix. The tests still need to prove that the main loop reads the devices and channels on every pass, without depending on the ending scene's scroll rules.

Today MainLoopReadsDevicesAndChannelsEveryPass sets the scene to Ending and holds Z for three frames. It then checks the result through the ending's own arithmetic: HoldDecide ends at 2, EndingCounter at 11, EndingScroll at -5. That works only because RunMainLoopPass calls RunEndingScene inline. The ending now becomes a game-layer scene reached through g_GameHooks.updateEnding, the same way the title and stage are dispatched. Once that happens, the application no longer owns those numbers, and g_Ending is replaced by the scene object on the game side. The test has to stop measuring the ending and measure only what the main loop is responsible for, which is that each pass's scene sees that frame's channels.

My plan is to install an updateEnding hook that records g_InputFunc.HoldDecide each time it runs. With Z queued every frame, the hook should see 0, 1, 2. The counters read are the previous frame's, as the mouse test already notes, so the values lag by one. This pins down both that the hook runs once per pass and that the channels advance between passes. That is a stronger statement than a final count alone. I keep the InputSuppress check, renamed to In::g_InputSuppress, and it should still be cleared by StepFrame before the devices are read.

ResetInputFunc goes away, and g_InputFunc becomes a reference into the application's state. The tests that reset between cases therefore assign a fresh value instead: g_InputFunc = cInputFunc {}. cInputFunc gains a defaulted operator==, probably for state comparisons elsewhere, but nothing here needs it. The test also needs the GameHooks header to set the hook.

Other files change alongside this. The application tests drop the ending-progression test and add scene 7 to the dispatch test. The ending's timing rules will need their own test wherever cEndingScene lives. I should also check that the fixture's teardown resets g_GameHooks, so the lambda capturing a local vector does not outlive the test.